On the A4 invoice, a full 13-digit barcode in the "كد كالا" column does not fit at the column's normal font size. It gets shrunk or crowds the frame lines beside it. The column needs to show such a barcode whole at the normal size, so printed invoices stay readable.

In a4Design the columns table places "كد كالا" (QRLabel11/QRDBText5, field BarCode) at x 598 with width 80. "شرح " (Name1) sits to its left at x 380 with width 218, so the two share the span from 380 to 678, where the row-number column begins. Eighty units is too narrow for a 13-digit code at the design font. Per-line shrinking probably kicks in, or the text runs close to the vertical rules. I move the shared border left instead of shrinking the font or touching other columns. The barcode column becomes x 574, width 104, and the description becomes x 380, width 194. The right edge at 678 and the left edge at 380 stay fixed, so nothing else shifts. The description has room to spare and can absorb the 24 units. The vertical rules are probably drawn from these same geometries, but that needs a look.

A test should check three things. A 13-digit barcode prints once, at QRDBText5's own point size. A longer 17-digit code still prints once, shrunk. Every non-wrapping black text fits its box and keeps more than 1.5 units clear of any black vertical line that overlaps it vertically. That last check should run on more than 30 texts.